The C entry points that load Hold'em, Omaha and Omaha hi/lo ranges copy the caller's buffer byte-for-byte straight into the library's internal range tables. That ties the public API to the exact layout and size of those globals. Loading should go through the library itself, so its range storage can change without touching the API, while callers see the same behaviour.

Right now poker_set_holdem_range_simul, poker_load_omaha_range and poker_load_omahahl_range each reject a null pointer by returning 0. Otherwise they std::memcpy into oddsmith::holdem_ranges, omaha_ranges or omahahl_ranges, using sizeof of that array. The API layer therefore has to know these are plain arrays of a fixed size. If the storage changes, or loading needs extra work such as resetting cached state, the sizeof silently takes on a new meaning, or the extra work gets skipped. I could keep the memcpy and publish a size constant, but the layout would still leak into this layer. So I hand the pointer to a small storing routine in the oddsmith namespace for each game and let the library decide how the data is kept.

The null check and the return values of 0 and 1 stay here, so the C contract is unchanged. On the library side, each storing routine must be declared and defined. It should copy exactly as many ints as the table holds, which is what the copy does today. The arrays can probably then become internal, but I need to check for other code that touches them directly. A test should load a known range through each entry point and confirm the equity results reflect it. It should also confirm that a null pointer still returns 0.